On a new install there is no unlock password, so the "Change" buttons beside the overcut fields in the Device Manager's change dialog can never unlock anything. The first "Change" should let the user choose a password, and later dialogs should ask for that password.

Today `declare_device_manager_settings` declares `unlock_password` with an empty default and marks it secret. `unlocks` refuses when no password is set, and the dialog takes a `Prompts*` plus a checker that compares the entered text. With nothing set, the overcut fields stay locked for good. I am moving password handling into its own `unlock_password.h`, with `declare_unlock_password` and `ask_to_unlock`. The dialog will take only a `std::function<bool()>` that does the asking: either choosing a new password or checking the one already set. The GUI module declares the setting as well, and `declare_device_manager_settings` delegates to it.

Because `unlocks` is gone, this test file's case for `unlocks` and `is_secret_setting` has to go. So does the `kernel/trace.h` include, which probably served only `is_secret_setting`. The new test sits in the window tests. It checks that choosing "knife" stores the password and unlocks only the field pressed, and that OK stores the typed overcut. It also checks that each new dialog starts locked, that a wrong entry leaves the field locked, and that once a password is set it is asked for rather than chosen again. A missing `prompts` should simply not unlock.